When a mailing is run from the command line, the user sees almost nothing beyond the status lines. The run asks "are you sure?" (or just starts, with --yes) without saying how many e-mails and printouts it will make, with what subject and attachment, or which clients a resume skips. It also does not flag a subject still left at the default or an empty body. Clients that fail go by without the server's or printer's reason, and the run ends with no summary counts. The incomplete-setup error does not say what is missing. The console should show the same information the window does.

Today runCommand builds a BatchRun with a ConsolePrompter and passes nullptr for the observer. The confirmation goes through askYesNo with a bare question. With --yes, askYesNo answers without asking, so the user learns nothing about what is about to happen. Per-client failures and their reasons go only to whatever the observer would have received, which on the console is nothing. After execute() returns, nothing sums up the run. testEmailCommand prints a fixed "Your email server setup is not complete." line.

On the BatchRun side, prepareRun now builds a start summary and calls prompter.confirmStart with the question and the summary text. It records a RunTally and reports ClientFailure values to the observer. So the console needs three things. First, an override of confirmStart that writes the details to standard error before it defers to askYesNo. Doing it there, rather than folding the details into the question, means a --yes run still prints the summary even though it never asks. Second, a small observer whose clientFailed writes clientFailureText to standard error as each failure happens. It ignores progress and running state, because the status lines already cover those. Third, a runTallyLine written after execute().

I keep all of this on standard error so standard output stays the plain status-line stream scripts may read, which matches the existing rule that warnings go to standard error. The texts themselves come from the shared summary helpers, so the window and the command line say the same thing. I should not reword them here.

For the setup check, prepareRun now reports an incomplete setup on its own, through warnSetupIncomplete with incompleteSetupMessage. The test-email command should print that same message instead of its fixed line, so the user learns which field is missing. The help text needs a paragraph describing the pre-run summary, the per-client failure lines and the final counts line, placed next to the existing sentence about where status lines and warnings go.

The tally line is printed only on the path where prepare succeeded and execute ran. A refused or cancelled start prints no counts, which is right, since nothing ran. I should check that an aborted run still reaches the tally line after execute() returns, so a partial run reports what it did. Tests should pin down three things: the summary reaches standard error even with --yes and before any send, each failure line carries the server's reason, and exactly one counts line ends a run. The engine-side tests already cover progress and time left.